The entries of the "compare with" selector in the comparison window have no names of their own. That makes them impossible to find or trigger individually from tests or tooling. Each choice needs a stable, distinct name so that every one can be addressed directly, for example to check that it is documented.

Today WindowComparison builds m_compareWith as a KSelectAction from a list of translated labels. The resulting child QActions carry no objectName. Only the parent is registered, under "compare_with". Anything that wants a particular choice, such as "Lap Export…", has to match on translated text or on position, and both are fragile. After setting the items, I take m_compareWith->actions() and give each one "compare_with_" plus a short key: none, previous, best, best_laps, session, lap_export. The keys follow the same order as the label list. I use objectName rather than adding each as its own collection action, because that keeps the single select action intact and leaves slotSelected on indexTriggered unchanged.

The names list must stay the same length as the labels and in the same order. names.at() would assert if there were more items than names, so a new item needs both lists updated together. The handbook test matches terms by marker. With actions like "Lap Export…" being reachable, a bare "Lap" marker must not hit that entry, so it should match the full guimenuitem text, with or without the trailing ellipsis. A test should check that each named child resolves to the right index.